The load controller owns state that belongs to the options menu: the seven fps choices and their checked boxes, the box-click callback, the target selection from the detection record, the free-slider knob math, the thread-history min and max, and a debugger-output helper. It also ticks menu boxes itself when an unattended run pins a rate or the sweep. The controller should only read the target rate and the sweep switch that the menu publishes. A pinned run should still show the matching box checked in the menu, and an unusable display should still leave boxes below its range alone.

Right now the controller keeps a global `g_fpsChoices`. `SelectTargets` fills it from `BuildFpsChoices`, using the sweep range from `ChooseSweepRange`. It also sets `sweepLowFps`, `sweepHighFps`, `cadoraCapable` and the default `targetFps`, and it widens `fpsSliderMax` in debug mode. `SelectFps` forwards a box click to `SelectFpsChoice`. `ApplyPinnedRate` reads "debug.fixedFps" and "debug.sweep", sets `targetFps` and `sweepSwitch`, and then rewrites `g_fpsChoices.checked` by hand from `firstUsable` upward. `FreeSliderKnob`, `ThreadHistoryMin`, `ThreadHistoryMax` and a local `DebugLine` only serve the menu's drawing and logging. So the menu's state lives in the controller, and the pinned-box logic sits apart from the click logic it ought to share.

I'll take all of that out of the controller. It keeps `ApplyPinnedRate` only for the rate and the sweep switch, and it no longer touches any box. Next to `SelectFpsChoice` in the detection code I'll add a small pinning routine. It reads the same two properties and drives the choices through `SelectFpsChoice`, with debugGui false, so a pinned run checks its box the same way a click does. I could instead keep a controller-side copy of the choices and mirror them into the menu. But that leaves two owners of one set of checkboxes, which is the problem I'm removing. The debugger-output helper moves there too. The menu gets it through a `debugLine` entry in its environment, so tests can silence it.

Now the edge cases of the box mapping. The box index is `(fps - 35) / 5`. Integer division truncates toward zero, so rates a little under 35 would give box 0. The equality check against `35 + 5 * box` already rejects those, but I'll add an explicit `fps >= 35` guard so nothing negative or truncated slips through. The upper bound stays `box < 6`. A rate like 52 is no box, so the default box stays checked. A rate below the display's usable range should leave the rate alone and check no box. That should follow from how `SelectFpsChoice` treats boxes under `firstUsable`, but I'll confirm it. Sweep runs last, so with both set the sweep box wins. The pinned rate itself should still come through, as 60 together with the sweep.

Other things have to follow. The header loses the declarations of `g_fpsChoices`, `SelectTargets`, `SelectFps`, `FreeSliderKnob` and the thread-history helpers. Its comments should say the menu publishes `targetFps` every frame and checks the pinned box. `ResetLoadController` stops clearing the choices. The detection source needs the sys, utils and Windows includes for the debug output. The menu's callers of the removed helpers still need a look, because the menu will have to compute the range, the knob and the history extremes itself.

In the controller tests, the target-selection case goes away. The unattended case now checks only `targetFps` and `sweepSwitch`: an absent or absurd rate leaves the reset default (the updated test expects 45), 40 and 52 pin through, "true" turns the sweep on and "TRUE" does not. A menu test should then pin the visible side. With no usable display, boxes 2 to 6 answer; 55 checks box 4; 40 checks none and leaves 50; 52 keeps box 3; the sweep checks box 6 and keeps a pinned 60.